The gallery tool renders every window and widget to PNG, but only at one fixed window size and only under the default light look. That means we cannot check how the main window, the overview and the browser lay out at other sizes, or how anything looks under a dark theme. It also accepts odd scales and output paths without complaint. If a picture fails to write, it still reports success. I want a `--size WxH` option and a `--dark` option. I also want bad arguments refused up front with a clear reason, and a failing exit status whenever any picture could not be written.

Today `main` reads `-o` and `--scale` into two loose strings. Without a scale, it re-runs itself through `runAllScales` for scales 1 and 2, passing only the output folder. With a scale, it checks only that the scale is a positive number, then sets up the offscreen platform and renders. Window sizes are hard-coded. The main window is `resize(1000, 680)` in both `shootNoDeviceView` and `shootBrowser`, and the overview in `shootOverviewOf` is `resize(1000, 620)`. `shoot` counts successful writes in `g_written` and prints "could not write" on failure, but nothing records the failures, so the final status ignores them.

For the size, I want a single global, `g_windowSize`, defaulting to 1000x680, and every hard-coded size derived from it. The overview is the main window minus its menu and status bar. The existing numbers differ by exactly 60, so an `overviewSize()` helper returning the window size minus 60 in height keeps the default output identical. I prefer this to threading a size parameter through each shoot function, because those functions are called from many places and the size really is a process-wide setting.

Parsing `--size` needs bounds. A regex of three-to-four digits, then "x", then three-to-four digits rejects junk like negative numbers or spaces. I then reject anything outside 320x240 through 3840x2400 so a huge request cannot exhaust memory at scale 2. For the same reason I tighten the scale check to 1–4 instead of merely positive. I group the options into an `Arguments` struct so `runAllScales` can forward `--size` and `--dark` to each child run. Otherwise the parent would accept them and the children would silently drop them. I validate everything once in `checkArguments` before the fork, so a bad value fails immediately with one message rather than twice. The child validates again, which is harmless.

The output path check matters because `QDir().mkpath` quietly fails on a plain file, a FIFO or a dangling symlink, and every picture then fails to write. I reject anything that exists, or is a symlink, but is not a directory. I create the folder if missing, then require it to be writable. `main` still calls `mkpath` later, which is now redundant but harmless.

For dark mode, I switch to the Fusion style and install a hand-built dark palette right after constructing `QApplication`, before any widget exists. The platform's native style on offscreen would not honour a palette consistently. I set disabled text roles explicitly so greyed-out controls remain distinguishable. Any artwork that paints with fixed light colours will show up in these renders, which is part of the point. Failed writes increment a new `g_unwritten` counter, and `main` reports the count and sets status 1 at the end. That way `runAllScales` stops at the first failing scale.

Tests should pin down several things. `parseSize` should accept boundaries like 320x240 and 3840x2400 and reject 319x240, 1000x, and 1000X680. Scales 0.5, 5 and "abc" should exit with code 1. A file given as `-o` should be refused. A default run should produce the same sizes as before. `--dark` and `--size` should reach both scale runs. An unwritable target should yield a nonzero exit.